Large request bodies sent to the app's custom IPC scheme (uploads, big JSON payloads) are read through an asynchronous splice into a growable memory stream. The comment says this is "without blocking the main loop", but the engine's body stream is actually blocking, so big bodies still stall the UI or crawl through in small pieces. Request bodies should be read fully off the main thread, in large chunks, before the request is dispatched on the main thread. A read failure should still answer 400 with the same Romanian error text and the CORS headers.

Today `IpcScheme::handle` builds a `BodyRead` that holds the request, the parsed `ipc::Request`, the body `GInputStream`, and a resizable `GMemoryOutputStream` sink. It then calls `g_output_stream_splice_async` with close-source and close-target flags. `on_body_spliced` takes ownership through a `unique_ptr`, checks the splice result, copies the memory stream's bytes into `ipc_request.body`, and calls `done`, which forwards to `dispatch`. On failure it replies 400 with `cors_headers`.

The problem is that the engine's request body stream is blocking underneath. The default async splice probably ends up doing small reads that go through the main context or a thread-pool shim. That is slow for big payloads and can block the main loop, which defeats the point. It also copies the data twice: once into the memory stream, then again into the `std::string`.

The plan is to run the whole read in a `GTask` worker with `g_task_run_in_thread`. The worker reads straight into `ipc_request.body` with `g_input_stream_read_all` in 1 MiB chunks, growing the string before each call and trimming it back to what was actually read. A short read means end of stream. An error sets a `failed` flag instead of throwing, since the worker must not touch WebKit objects. The callback then runs on the thread that owns the default main context, reads the data back with `g_task_get_task_data`, and keeps the current 400 path or dispatches. I considered just replacing splice with a pump of async read calls, but each step would still bounce through the main loop and the underlying stream would still block. A dedicated thread fits a blocking source better.

Ownership has to move. The `BodyRead` becomes the task data with a destroy notify that deletes it, so the callback no longer frees it. `g_task_run_in_thread` holds its own ref, so dropping ours right after starting the task is fine. The sink member goes away, and the brace initializer in `handle` has to lose that argument. The close-source flag also disappears, so the stream is now released only by its `GObjectPtr` when the task data is freed. I should confirm that this is acceptable for the WebKit body stream. Passing a null source object means the callback takes no source, which matches an unused `GObject*` parameter. Edge cases: an empty body ends on the first short read with size 0. A body that is an exact multiple of the chunk size takes one extra zero-length read. A partial read before an error still sets `failed` and leads to the 400.

Adding `platform::test_log` with the body size gives tests a hook. A test should send bodies that are empty, small, exactly 1 MiB, and several MiB. It should check that the logged size and the echoed body match byte for byte, that the UI stays responsive, and that a failing stream still returns 400 with CORS headers.